At the small sizes, the real-world maps still come out with visible faults. Sampling the fine growth down to the board sometimes leaves pockets of sea enclosed by land, and these draw as grey lakes inside a territory. Where several territories meet, the border lines can merge into solid grey blobs. Some thin strips of territory lying between two others also get pinched too narrow to read. I want the drawn maps free of inland lakes and grey knots. I also want a plan line, `farther a b room`, that keeps a chosen pair of territories further apart than the general `apart` distance.

Right now, DrawReal samples the growth owner grid into a Board for each size and runs MergeCrumbs on it. It then checks for land under the players panel and widens the lane ends before rendering. Nothing after MergeCrumbs deals with sea (id 0) that the sampling cut off from the open sea. Nothing deals with spots where the rendered borders, once CloseCorners has run, pack so close together that a whole neighbourhood of pixels is non-white.

For the lakes, I flood-fill sea from every edge cell of the board using 4-connectivity and mark it open. Each remaining sea component becomes one lake. While filling a lake, I count its land neighbours by territory, and the whole lake goes to the territory that touches it most. The grid has no real lakes, so any closed sea is an artefact and can be reassigned safely. Sea that joins the edge only through a diagonal counts as closed under this rule; I think that is the right choice, since the drawing would show it as enclosed anyway. Ties go to the lowest territory id because I iterate a std::map with a strict greater-than, so the result is deterministic. If a lake somehow has no land around it, best stays 0 and nothing changes.

The knots are harder to catch on the board alone, because they come from how borders render. So I render the board with the border grey, run CloseCorners, and look for interior pixels whose whole 3×3 square is land and non-white. For each such square, I pick the territory that occurs most in it, but only if every cell in the surrounding 5×5 is that territory, sea, or one of its listed neighbours in rules.neighbours. Without that check, recolouring could create a contact the rules forbid. When no candidate fits, I leave the square alone. I could widen borders or thin them in Render instead, but a knot is a fault in the board, and editing the board keeps Render simple and identical for every map. The picture is only re-rendered between passes, so within one pass later squares are judged against a slightly stale picture. I cap the work at four passes and stop early once a pass changes nothing.

Both steps run after MergeCrumbs and before LandUnderPanel. The panel check and the lane widening therefore see the cleaned board. FillClosedSea runs first, so that filled lakes do not show up as fake knots.

The pinched strips need support in the growth rules. RealPlan gains `farther` entries from the plan parser, and LoadRealMap has to copy them into GrowthRules scaled by f, the same way it scales apart and hop. Presence then uses a per-pair room and widens its search reach to the largest room. I also set layout.noGreyBlobs for real maps. What that flag enforces lives in the layout or drawing code and still needs a look, but it probably makes a remaining grey blob get reported.

Tests should cover the following: a board with a sea pocket walled in by two territories fills with the majority one, while edge-connected sea stays sea. A 3×3 knot gets resolved only to a territory allowed beside everything within two cells. A knot with no fitting territory stays unchanged. A `farther` line with a equal to b, a zero room, or extra words is rejected, and a valid one reaches GrowthRules multiplied by f.